A request's JSON arguments can have extra bytes after an embedded NUL, as in a valid orvane_set_language object followed by a zero byte and junk. Such input should be refused with INVALID_ARGUMENT and change nothing, the same as other malformed arguments. The language should stay "system". Right now there is no test that holds this at the model level or through the app process.

The process-level test feeds a fixed set of bad calls through "perform " and expects each reply to start with "error INVALID_ARGUMENT ". It then checks that batteryThreshold is still 20. The calls are C string literals, so none of them can carry a NUL byte, and the case of a valid object followed by '\0' and junk goes untested. Any part of the path that reads arguments as a C string would probably cut them at the NUL and accept a well-formed {"language":"de"}. Whether the parser and the command transport keep the full length still needs a look.

I'll turn the list into an array of std::string so one entry can be built with an embedded '\0', and pass calls through as std::string. Checking only the threshold afterwards would miss a language change slipping through. So I'll keep the status and also assert that language is "system". In the model test I'll add the same NUL-plus-garbage case to the set of bad arguments that must change nothing.